At installation 1041, articles with publisher (MARCA) 0 have to be matched to their publisher by hand. Their barcodes already carry the publisher's EAN code. Double-clicking the publisher's EAN label should assign those articles in bulk, with progress shown and a count of assigned articles.

Today the tables header ends with the anagrafica types and the category lookups. Nothing links an article's barcode to a publisher. I am adding a routine to that header that takes an optional progress callback, so the dialog can report each article. It returns the number of articles assigned. It guards first: when the first publisher ordered by description is not code 0, it returns -1 and does nothing. The new std::function parameter needs the <functional> include.

The routine reads every TB_ARTICOLO row with MARCA 0 and takes the five characters after the third from CODBAR_UNITARIO. It looks for a publisher whose CODICE_EAN matches them. Barcodes too short to give those characters are left alone. Everything runs inside one transaction, so a failure leaves nothing half-assigned. I am not moving this into the dialog, because the data logic belongs with the other table routines and can be tested without a window.

The dialog needs an event filter and a double-click handler on the label, and it probably needs an installation check. A test should pin down the -1 case, the count, that only matching articles change, and that short barcodes are skipped.